The histogram panel shows only the RGB, HSV and Lab tabs. For camera raw files we want it to also show the sensor's own histogram in a Raw group under those tabs, switchable on and off. The panel must lay itself out again when that group appears or disappears, so the tabs keep their proper heights.

Today THistPanel forwards settings such as SetCountScale to its THistScene, FScene, and redraws. The scene is gaining a Raw group that is shown only when it is switched on and the picture has a sensor histogram. It also has a RawShown query. The panel needs matching entry points. ShowRaw and SetSensor pass through to the scene, and SetRawAxis is a plain forward in the header. The visibility of the group depends on both inputs, so either call can make it appear or vanish. The tabs' space then changes and HistHeightCorrect has to run.

I record RawShown before the change and relayout if the group was shown before or is shown now. Relayout after every call would also work. But a non-raw picture following another non-raw picture, with Raw switched on, shouldn't disturb the three tabs. The render tool's Render needs the same before/after check, so its output should match the window. Tests should cover the group appearing and disappearing, and unchanged tab heights when it stays absent.